The performance provider DLL should not change the host process's C run-time locale. The locale belongs to the host and to every other component loaded in it. If the provider switches it while loading, serving queries or unloading, other code in the process starts formatting and converting text differently. The provider's log lines must still come out in the user's ANSI code page, even when the host runs in the "C" locale.

The provider probably relies on the process-wide locale to turn its wide log messages into narrow bytes. It may set the locale when it loads or when it writes a log line. That would let the log output come out right only after the locale changes. Any setlocale call in the provider changes state the host owns. Restoring the locale afterwards is not enough, because another thread in the process could see the temporary value in between. So I want the provider to stop calling setlocale entirely. It should encode log text for the user's ANSI code page explicitly, without going through the CRT locale. I still need to look at where the conversion happens and whether the module shares the run-time with the host.

In the module test file I add a test that sets LC_ALL to "C" and then checks the locale after each stage. It starts by waiting until the module is no longer loaded, so an earlier test cannot leave a copy behind and mask the load step. It publishes one router session and loads through HostSession, then checks the locale. Next it initializes and runs QueryInstances on the session class, expects one indicated object, and checks again. After the session goes out of scope it waits for the module handle to disappear and checks a last time. That covers load, serving and unload. In the log tests a second test pins the encoding: in the "C" locale, a line holding a euro sign and an umlaut must come out as Windows-1252 bytes, with '?' for the Cyrillic character. The test skips when the user's code page is not 1252.